Compile-time constants across the codebase follow mixed naming conventions. Some are bare PascalCase, like MiniatureWidth or Gap, and some carry a c prefix, like cPaletteRows. This makes constants hard to tell apart from functions and types at a glance. All such constants should follow one consistent k-prefixed style.

The template picker pane lays out its miniatures by calling SetTemplate with MiniatureWidth and MiniatureLeft. These come from the TemplatesPaneMath namespace, where they sit beside functions like MiniatureTop and MiniatureHeight. At a call site, nothing marks MiniatureWidth as a constant rather than another helper. Other files have the same problem: Gap, HighestGroup, MillimetresPerInch, PhotosPerPage and the c-prefixed palette dimensions. I am renaming them to kMiniatureWidth, kMiniatureLeft, kGap and so on. This is a purely mechanical rename, with no change in value or behaviour.

The header declaration and every use have to move together, or the build breaks. In this pane that means the two arguments to SetTemplate. The math implementation file and other users of these constants probably need the same edits, so I will grep for any remaining old names. The cPalette array itself is still c-prefixed, which is inconsistent and needs a look. No new test is needed: a clean compile plus the existing layout tests confirm that nothing changed.